There is currently no way to send the newsletter to a recipient list through one's own mail account from the main window's File menu. Users without the mass-mail program need a menu entry, "Newsletter an Liste senden …", that opens the list-send window.

Today the File menu in buildMenus ends with the print action, a separator and "Programm beenden". None of its entries reaches list sending. DeliveryCommands is getting a listSend() entry point that opens a single list-send window for the whole run. The main window only needs to offer it, so I add an action named "AnListesenden1", wire it to delivery_->listSend(), and place it after the print entry so it sits with the other newsletter output commands. I keep the window's lifetime logic in DeliveryCommands. Opening the window directly from MainWindow would split that ownership, and the mass-mail offer reaches the same window that way too.

The text goes in retranslate() next to the other file actions, so a language switch also updates it. The object name has to stay exactly "AnListesenden1", because the GUI test finds the action by that name and triggers it. That test should check that triggering the action makes a visible ListSendWindow appear as a child of the main window.